The game starts, but the scene has nothing in it to draw. Start-up never loads the textures, sets up the lights, builds the model display lists or places the scene light. The display action that switches models between solid and wireframe is left empty, so that toggle does nothing. Start-up needs to prepare all of these before the camera and ship are set up, so that the world, arena and craft show up and the wireframe option works.

Right now main() calls initGl and registers the callbacks. Where textures, lights, display lists and the scene light should be set up, it only has placeholder comments. setDisplayActions is also given nullptr in its middle slot, which is the model-rebuild action. The scene code now binds textures[TEX_MUD] and textures[TEX_STONES], calls displayLists[LIST_WORLD], and reads sceneLight.position. All of that has to be filled in before glutMainLoop. I'll call loadTextures right after initGl, since it needs a GL context, and call initLights after the callbacks are registered. After arena.computeAxisPoints I'll build the lists with GL_TRIANGLES and set sceneLight.position to (1.5, -1.0, -6.0) just before initCamera, as the placeholder comment asked. That means including the assets and camera headers.

For the middle action I'll add a small rebuildModels(bool) that passes GL_LINE_STRIP or GL_TRIANGLES to buildModelLists, matching the setLighting and setFaceCulling helpers next to it. I'd rather rebuild the lists than switch glPolygonMode, because the lists are where the primitive type is chosen. Whether buildModelLists frees the old lists before rebuilding still needs a look, or lists may leak on every toggle. I'll free the three textures after the main loop, though that point is probably only reached if GLUT is set to return from its loop. Worth testing by hand: the world, arena and craft draw textured at start, and the wireframe toggle switches the models and switches them back.